Frame pieces (edge, corner, plate, button) and the arrow can only be laid where they are laid today: a plate or button fills the image, a corner or edge is a fixed part of a frame twice the image's size, and the arrow's tip sits in the image's top-left corner. There is no way to place one of these shapes in a chosen rectangle, for instance one that reaches past the image's sides. Recipes also cannot give a colour to lay under everything painted. Both are wanted, written as a `box <left> <top> <right> <bottom>` line and a `background <r> <g> <b> [<a>]` line, with clear errors naming the line when they are misused.

The recipe parser works from a table of kinds, each with a bitmask of the parameters it accepts, and a table of parameter words mapping text to those bits. A parameter line is dispatched through a switch on its bit, while words that apply to every recipe, such as seed and font, are handled separately. After parsing, a validation step checks that border and radius are no more than half the image's smaller side. Nothing lets a recipe say where a frame piece or arrow should lie, and nothing describes a background.

I'll make box a parameter bit rather than a free-standing word, because the per-kind mask already produces the "takes no" error for kinds that don't accept it; a gear given a box should be refused that way. I add the bit to the frame piece mask and to the arrow's mask, and register the word next to the other parameter words. Background is different: it applies to any kind, so it belongs beside seed and font, read with the existing colour reader from the tokens after the word so that an alpha may follow, and guarded by Once so it cannot be given twice.

The box takes exactly four numbers, left, top, right and bottom, and the existing Count helper gives the "left, top, right and bottom in pixels" wording when there are too few. Since a box may reach past the image's sides, left and top must be allowed to go negative. ParseDecimal probably accepts no sign, so I'll wrap it in a small signed variant that strips a leading minus, parses the rest, and negates. Each value must fall between minus kMaxSide and twice kMaxSide, and a value outside that range gets the same "is not a number from … to …" message the other number checks use. A box with right not greater than left, or bottom not greater than top, is refused, since it has no area. Only once all of that passes do I set bBox.

The box also changes what border and radius may be. The painter will measure the shape against the smaller side of the box when there is one, so the validation must check border and radius against half the box's smaller side as well as the image's. When one is too large I point the error at the line that gave it, using the recorded line for that word, and say the limit is half the box's smaller side. An unset border or radius is negative, so it passes this check untouched.

Elsewhere the recipe struct needs fields for the box and background, the header comment needs the two new lines described, the frame and arrow painters need to take their placement from the box, and the painter needs to lay the background under the canvas and choose 24-bit depth when the background is opaque. Those sit outside the parser, but the parser is what must guarantee they only see sound values.

Tests should pin down the refusals with their line numbers: a box with three numbers, one turned inside out, one out of range on the negative side, a box on a kind that takes none, a radius wider than half the box (reported at the radius line), and a background missing its blue. On the painting side, an edge laid in a box that reaches past the image, a plate in a smaller box leaving the rest clear, an arrow offset by its box, a gear over an opaque background coming out at 24 bits, and a glow over a translucent one keeping its alpha.